The compressor works out its gain curve one frame at a time, so it is costly on the audio thread. The reverb paths have just moved to chunked, four-lane processing. The compressor should follow the same pattern and run faster, with no audible change in its output.

Right now the compressor computes the gain from the envelope sample by sample, using `threshold_`, `slope_` and `makeup_`. That means a logarithm and an exponential per frame on a scalar path. The reverb network now works on blocks: the diffuser is vectorised with `ForEachLanes`, and the crossover uses `Lanes4`. I want the compressor to work the same way. It should run the envelope follower into a fixed buffer of `kChunk` frames, then turn that whole buffer into gains in one pass with `Gains`, then apply them. I'm keeping `kChunk` at 64 and a multiple of 4 so the gain curve always sees full groups of four lanes. The tail of the last block probably needs padding up to a multiple of 4 before the call, and only the real frames get used afterwards.

Precomputing `log2_threshold_` in `Update` takes one log out of the inner loop. This means the curve is computed in base 2 instead of with natural logs. `Allocate` and `Process` will also need reworking around the chunk loop. The pre-delay lines still have to line up with the envelope.

A test should check that the output matches the per-frame path within a small tolerance. It should cover frame counts that are not multiples of 4 or of 64, levels right at the threshold, and both mono and stereo input.